The batch tool can only run a scene stored as a document. Structures made by other programs, or trajectories the tool itself wrote as extended XYZ, cannot be run without first being made into a document in the window. The tool should also be able to start from the last frame of an extended XYZ file. By default it would use the time step and parameters of File > New, or optionally those of a chosen document. Usage and error messages should describe both ways of invoking the tool.

Today Parse requires exactly one positional argument and stores it in job.scene. It fails with "no scene given" or "one scene at a time", and then checks that the output, trajectory and log files do not collide. The loader opens only job.scene as a document. A structure file has nowhere to enter. I'll add two options in Options: --from-xyz FILE to name the structure, and --parameters-from DOC to borrow dt and parameters from a document. Making the XYZ file just another positional scene, guessed from its extension, would be ambiguous. It would also leave --parameters-from with no natural place. An explicit option keeps the intent clear.

The parsing rules follow from that. With --from-xyz set, any positional argument is a usage error, "--from-xyz takes the place of the scene". Without it, --parameters-from makes no sense and is rejected, and the old one-scene check applies unchanged. The SameFile checks still run in both modes. Usage() gets a second synopsis line so help shows both forms.

The other side lives in the loader. It builds a NewScene, optionally copies dt and parameters from the named document, reads the last frame and places its atoms. It prefixes placement errors with the XYZ file name. An explicit --dt still overrides afterwards.

Tests should pin down these cases. A scene plus --from-xyz is a usage error. --parameters-from without --from-xyz is rejected. --from-xyz alone is accepted with job.scene left empty. The old messages stay for no scene and for two scenes. The help text contains both usage lines.